Querying a registry value with full information reports the name as the caller spelled it, not as the value was created. Asking for "INFORMATION" when the value is "Information" should return "Information", as Windows does. Separately, creating the root key when it is missing fails with "name not found" instead of creating it. Both should behave like the real registry.

Today ValueGet finds a value by its uppercased norm column and returns only type and data. NtQueryValueKey therefore writes the caller's spelling of the name into the information buffer. I will also select the name column and hand it back through an optional storedName out-parameter. It defaults to nullptr in the header, so existing callers stay unchanged. NtQueryValueKey then passes its own name variable as that output, so the buffer carries the stored spelling. The spelling changes but not the length, because lookup matches on the uppercased norm. The name length and the 8-byte aligned data offset stay the same. A test should set "Information", query "INFORMATION", and check the returned bytes and the size rules (name 22 bytes, data offset 48).

In CreateLocked, when rel is empty and no root row exists yet, the parent check fires. Since rel.empty() was one of its failure conditions, the call returns STATUS_OBJECT_NAME_NOT_FOUND even with parents set. Creating the root is probably only possible through that path. The root has no parent, so I will skip the whole parent block when rel is empty and let the normal insert run. For non-empty paths the rules stay the same: a missing parent fails without parents and recurses with it. The recursion ends at the root, which now gets created instead of refused.